The contacts command-line tool gives no way to ask which version is installed. Users and packagers who want to check the version, or report it with a bug, can only guess. Running the tool with `--version` should print its name and version and succeed, the way `--help` already prints text and exits. The help text should document that switch. It should also say where the store comes from when VALDRIN_ORVASTA_STORE is unset: the store setting in ~/.config/addresspelgar/addresspelgar.conf. The other programs in the suite are getting the same treatment.

Today `parse` fills a `CommandLine` with the subcommand, value options such as `--book` and `--format`, and the boolean switches `--help` and `--progress`. `run` checks `line.help` first, writes `helpText()` to `streams.out`, and returns `Done` before any subcommand is dispatched. Anything else that is not a known value option falls through the parser's later branches, so `--version` is not recognised yet.

The smallest fit is to treat `--version` the way `--help` is treated. I add a `version` flag to `CommandLine`, set it in the same chain as `--help` and `--progress`, and in `run` print `Program`, a space, and `ADDRESSPELGAR_VERSION` to `streams.out`, then return `Done`. Going through `streams.out` keeps the output testable. Using `Program` keeps the name consistent with the rest of the command's messages. The build presumably defines the macro as a string literal, since it is concatenated at compile time. The GUI and the store tool print the same macro, so the versions agree. Help is checked first, so when both switches are given, help wins. Because the check comes before any command validation, `--version` works with no subcommand at all. I still need to confirm that a missing command is not rejected inside `parse` itself.

The help text gains a line for `--version`. The store description also names the config-file fallback, matching what the store tool's usage now says. A test should run with `--version` alone and check for exactly one line, "<Program> <version>", with status 0. It should also pin down that `--help --version` prints the help, and that the help text mentions both `--version` and the config file.